The simulated unit's switch that makes it ask again for every block is named `alwaysResend`. That reads out of step with its neighbours `resendOnce` and `resendMidBlockEvery`. Rename it to `resendAlways` so the resend controls share one prefix and the tests that set it read consistently.

The fake unit keeps a few resend controls side by side. `resendOnce` is a set of offsets to refuse the first time, `refuse` counts refusals per offset, `resendMidBlockEvery` spaces out mid-block resend requests, and a bool makes every block get asked for again. In the acceptance check, that bool short-circuits before `resendOnce.erase(offset)` and returns false. Apart from `refuse`, it is the only resend control whose name does not start with "resend". I want all of them to sort and read together, so I am renaming the bool to `resendAlways`. Its type, default of false and place in the condition stay exactly as they are, so behaviour does not change.

Every user has to follow the rename. The parameterised test sets it from `resends < 0`. In the giveUp test, the data column, the QFETCH local, the assignment and the `silentAfter` choice all use it. I rename the test column and local too, so the test names match the field. Anything else that touches the old name still needs a search before I build. No new test is needed. The existing giveUp and resend tests should pass unchanged.